When the sky box block in a level file is damaged, level loading goes on reading object data from an unknown position behind it. Loading should stop there, log that the objects behind the sky box cannot be read, and mark the environment as changed.

In LoadLevel, step 5 deletes the old g_pSkyBox, creates a new CVSkyBox and calls LoadFromFile on the stream, ignoring its result. Once the sky box refuses its block, for example because of a NaN value, the stream position after it cannot be trusted. Step 6 then reads objects from wherever the stream happens to stand, which can produce garbage objects. LoadFromFile apparently already logs the damaged block itself and returns false, so I only need to react to that result. I end the entry the way other damaged blocks do: log a German error with __PRETTY_FUNCTION__ saying the objects will not be loaded, call SetChanged, and return 1. I don't try to skip ahead, because there is no way to find the objects again.

The new sky box stays in place with no vertex buffer, so it draws nothing. A test should feed a sky with a NaN value followed by one object. It should expect a return of 1, one log line about the damaged sky box block and one about the objects not being loaded, a non-null g_pSkyBox with a null vertexBuffer, and zero objects loaded.